The combo box's search panel keeps its text and results between openings. Each result remembers the index of the item it came from. If the host adds, removes, replaces or clears items, or the locale used for upper-casing changes, while the panel is closed, reopening it shows stale results. Picking one can then select the wrong item or an index that no longer exists. Results made before such a change should be recognised as out of date and replaced with results from the current items.

The item cache in this file keeps one entry per combo item. Each entry holds the item's text and a lazily computed upper-cased form. The cache updates its entries through inserted, removed, changed and reloadAll. In prepare it also resets the upper-cased forms when the locale changes, and when not following it replaces any entry whose text differs from the combo's. Callers can ask for count, upper and text, but they have no cheap way to tell whether the cache's content has changed since they last searched.

My plan is a monotonically increasing counter, m_generation. Each path that mutates entries or invalidates the upper-cased forms increments it. That covers the four notification handlers, the locale branch in prepare, and the resync branch in prepare that finds a replaced text. A public generation() calls prepare first, so a pending locale change or resync is counted before the value is returned. A counter is better than comparing contents or hashing the list, because the search code only needs a yes-or-no "still valid" check. The edge-case burden sits in those call sites. If any mutation is missed, stale results would pass as fresh.

The combo then stores the generation at which runSearch made its results. It runs the search again on reopening when the stored value differs, and, when the results are stale, checks a selected result's index and text before accepting it. Tests should cover several cases where the host replaces the items while the panel is closed, then reopens it. Nothing matches any more, so no results. A match exists at a new index, and accepting it selects that index. The same item moved, and it is selected at its new position. In the two cases with a match the recorded selection should match the fresh index.